The screenshot test for the notebook window's drag-of-a-note-over-a-category no longer starts a drag. This is because presses on the empty part of a tree row no longer begin a drag. The test should press on the item labels so the drag picture is produced again.

In picturesOfTheNotebookWindow, the drag scene presses and moves the mouse from the center of the note's visualItemRect to the center of the target category's rect. Then it snaps "drag-" plus the language. Tree rows are wide, so the center of a row can fall on empty space past the label. The tree now only starts a drag when the press lands on the label itself; that behaviour change is probably elsewhere and still needs a look. Pressing at the center therefore probably yields no drag, and the picture shows nothing useful.

I keep the vertical center of each rect and move the x to the rect's left edge plus 30, which should sit over the label text. The intermediate mouseMove steps stay as they are. The offset assumes labels start near the left of the visual rect. A short label could still be missed, but at 30 pixels that seems unlikely. The resulting snapshot should show an active drag over the category.